Every form that restores its window placement has to pass the same default height and width, in twips, into LoadWindowPlacement and PlacementAfterResize. Because each caller repeats those numbers, it is easy for a form to drift to a different default size. The default size should be decided in one place, and callers should only pass the form. Forms that lay out child controls from twips coordinates also need a simple way to turn a left/top/width/height in twips into a pixel rectangle, instead of converting each value by hand.

Right now LoadWindowPlacement and PlacementAfterResize take a height and width and pass them down to restore, which calls LoadFormPosition with the frame's current y and x converted to twips. PlacementAfterResize also captures height and width in the deferred QTimer::singleShot lambda so that it can restore the placement after the window leaves the maximized state (nLastWindowState 2, current state 0). The size arguments are only ever used as the fallback given to LoadFormPosition. Since every caller should agree on that fallback, I'm moving it into file-level constexpr values, 6285 high by 8745 wide, and dropping the parameters all the way down.

I'm choosing constants over default arguments because a default argument still lets a caller override the value, and that keeps open the drift I want to end. The lambda then only needs to capture the QPointer guard. The guard check and the kRestoring property toggling stay exactly as they are, so a form that is destroyed before the timer fires is still skipped, and re-entrancy is still blocked. The header declarations must change to the single-argument signatures, and every call site needs updating. Any caller whose old arguments differed from these defaults probably gets a different first-run size, so those callers need a look.

I'm also adding TwipsRect next to SizeLess. It converts each of left, top, width and height with TwipsToPixels on its own and builds a QRect from them, and it needs a declaration in the header. Tests should check that a form with no saved position gets the default size, and that TwipsRect matches converting each component separately.